Several tools run the same automatic-scan-on-launch sequence, each written out by hand: wait for the coordinator's turn, bail out if the user already started a run, start the scan, poll until it ends or times out, and give the turn back. The copies have already drifted in small ways. The behaviour should live in one place, so every tool waits, starts, stops and hands back its turn the same way.

Right now DuplicateFinderModel::autoScanIfNeeded, like the privacy, large-file, system-data and app-state versions, keeps a QPointer to itself and awaits beginAutoScan. It then checks whether it is gone or already scanning or scanned, calls startScan, and loops on QCoro::sleepFor(m_pollInterval) against a QDeadlineTimer of m_autoScanCap until the scan ends or cancel is set. It then calls finishTurn. The copies differ slightly. Some check busy state before asking for the turn and this one does not. Some copy the interval into a local. AppState splits the gone and busy checks into two tests. I want a single ScanCoordinator::runAutoScan that takes the key, the cancel token, a QPointer<QObject> owner, and a small struct of callbacks: isBusy, start, isRunning, cap and pollInterval.

The ScanCoordinator owns the turn, so putting the loop there keeps every finishTurn path in one function. Every early exit after a granted turn must still give the turn back. For this model, the helper now also checks isBusy before asking for the turn, which the old code did not. The lambdas capture this, so they may run only while owner lives, and the helper checks owner before each call. Tests should cover these cases: busy before the turn means no turn is requested, busy after the turn releases it, the owner dying mid-poll ends the loop, and cancel or the cap releases the turn.